The recordings-list rebuild has a performance budget, but nothing at the function says what it is. That budget is at most 1.15 times its floor at 100,000 recordings, and at most 64 MB peak in the host. Nothing there names which design choices keep it within that budget either. Someone changing the rebuild could undo an optimisation without knowing it mattered. The budget and what holds it should be stated where the rebuild lives.

rebuildRecordingsList clears any earlier file failure through disk::clearFileFailure and then calls rebuildList(sortType). It carries no statement of the targets it has to meet. The measures that keep it fast sit in other places: the single-pass listing in MovieScan, the event-file index, the case-folding table, the shared work in RecordingNamer, the ASCII path in the DVB decoder, the index sort with permutation, and the buffered writer. Each one is explained where it is made, but no single place ties them to a budget. I want a comment block above the function. It should give the 1.15× floor at 100,000 recordings and the 64 MB peak for quillon-host, and point to `./dev bench` as the thing that measures both.

The comment should then list each contributing measure briefly and name the file where it is explained, instead of repeating those explanations here, so the two cannot drift apart. I also want to note that the event file's type check before its open is a cost every safe rebuild pays, the floor included. That way nobody removes the check in pursuit of the ratio. The behaviour does not change, so no test changes. The benchmark stays what judges the budget.